The proxy-authentication retry in the HTTPS client lives inside one long request routine that also builds every libcurl option for each attempt, so the "ask again after a 407" loop is hard to read and easy to break. The refused-tunnel case is also untested: an https target reached through a proxy that rejects CONNECT. I want the retry logic kept short and clearly separate from one attempt's setup, with unchanged behaviour. Tests should prove that a refused tunnel reports 407, asks the credentials handler once when it declines, and leaves the upgrade check with its proxy-refused result.

Today `THTTPS::Execute` does everything inside its retry loop. Each pass resets `fResponseCode`, creates a fresh easy handle, and converts the URL, user agent, proxy host, proxy user and password into `QByteArray` locals whose `constData()` goes to libcurl. It sets TLS, redirect, protocol and timeout options, attaches the trusted certificates as a `CURL_BLOB_NOCOPY` blob, and builds the header list. After the perform it reads `CURLINFO_RESPONSE_CODE`, and falls back to `CURLINFO_HTTP_CONNECTCODE` when that is zero. Only the last few lines are the actual decision: stop unless the code is 407, a proxy is in use, a handler exists and `MaxProxyAuthAsks` is not reached; otherwise ask for credentials and go round again.

I want that decision to be nearly all of `Execute`. I'll split the work in two. A const helper applies the client's fixed settings to a handle. A second method performs a single attempt and returns the status, or 0 if no response arrived. I'm keeping one fresh handle per attempt rather than reusing a handle across retries. Reuse would save little and would risk carrying over state from the refused attempt. Building the handle per attempt also means the credentials the handler just supplied are read fresh each time. The proxy test moves into a small inline predicate, re-evaluated on every pass instead of captured once before the loop. That only matters if `AskProxyCredentials` can change the proxy server or port, which I should check.

Splitting out the settings changes who owns the buffers, and that is the part to get right. libcurl copies string options, so passing `toUtf8().constData()` temporaries within the same full expression is fine and the long-lived locals can go. Two things are not copied. The certificate blob is now a local of the settings helper and dies when it returns, so the blob must switch to `CURL_BLOB_COPY`; leaving it as no-copy would leave libcurl pointing into a freed buffer at perform time. The post body is passed without copying, which stays correct because `Body` belongs to the caller and outlives the call. I'll note that beside the option. The header slist must stay owned in the attempt's scope until after the perform, and it does.

Edge cases: if `curl_easy_init` fails, the attempt returns 0. That is not 407, so `Execute` stops with `fResponseCode` at 0, as it does now. An empty proxy string is still passed when no proxy is configured, so libcurl does not pick one up from the environment. The CONNECT-code fallback stays, because a refused tunnel produces no ordinary response code.

The header gets the two new private declarations, the predicate, and comments on what `Execute` does and what a single attempt returns. Nothing public changes, so callers such as the upgrade command should need no edits, though I'll build them to be sure.

For tests, the existing proxy-authentication test already covers a plain-http target behind a refusing proxy. I'll add an https target through the same kind of proxy. The tunnel is refused, the handler counts its calls and returns false, and the test expects an empty reply, a `ResponseCode()` of 407 and exactly one ask. On the upgrade side, `GetNewVersion` against an https URL through the refusing proxy should give the same 24 it gives for the http URL, and the server should still see no requests.